The class-file reader keeps its arena fill position in a cursor local to one parse. The arena records its block and size but not how much of it is taken. Every reading helper therefore has to carry both the cursor and the arena, and they must always match. Once the parse ends, nothing can allocate from the arena's leftover space, such as a Code body that later grows by one exception handler. I want the arena to track its own fill level, so that any later allocation can continue where the parse stopped.

Today ReadClass creates a JCRBump on the stack. ReadConstantPool rebuilds it over the block it allocates for jclass->arena, and from then on every helper takes the cursor by reference. That covers ReadConstant, ReadMember, ReadMembers, JCRReadAttributes and JCRReadAttribute. Most of these also take a const JCRArena pointer, used only so that JCRRelease can tell arena memory from heap memory. So there are two parallel arguments describing the same memory. The cursor's position is lost when ReadClass returns, and the arena is left with no record of how much of its block is in use.

That loss is the real problem. The Code attribute parser has the same shape with its own arena, and I want its block sized to leave room for the exception table grown by one entry, the handler that instrumentation adds. Using that room requires knowing, after the parse, where the free space starts. A cursor that lives in a caller's frame cannot provide that. A `used` count kept in the arena can, and it also removes the need to keep a cursor and an arena in sync.

I could keep JCRBump and store it next to each arena, but then two structures would describe one block, which is the duplication I am trying to remove. Instead, I plan free functions that take a non-const JCRArena pointer. JCRArenaAllocate rounds the size up to 8 and bumps `used` when base is set and `size - used` covers the request; otherwise it falls back to JCRAllocate. JCRArenaAllocateZeroed and the JCRArenaArray template sit on top of it, mirroring allocateZeroed and array. Everything in this file then passes just the arena. ReadConstant and ReadMember take the arena alone. ReadConstantPool and ReadMembers drop the bump parameter and use &jclass->arena directly. Allocating a single constant becomes JCRArenaArray<JCRConstant>(arena, 1), which stays zeroed as before. The Utf8 case keeps the uncleared allocation and clears only the header.

Edge cases. When the pool count cannot fit the input, no arena is allocated, base stays null, and every allocation goes to the heap. That matches what the default JCRBump did. When JCRAllocate fails for the arena block, base stays null too. ReadConstantPool assigns base and size but never `used`, so it relies on the JCRClass arriving zeroed; I need to check the callers. The bound check subtracts unsigned 32-bit values, so it depends on `used` never exceeding `size`. That holds because `used` only advances by a rounded amount already checked to fit. JCRRelease still takes a const arena and only tests whether a pointer lies inside the block, so releasing arena pieces remains a no-op.

Outside this file, the header needs the new helpers and the `used` field. The attribute reader's signatures change to take only the arena. The Code parser needs its ReadCode and arena sizing switched over. JCRRelease's definition probably moves somewhere else, since I am taking it out of the attribute file, and I should confirm it is still defined exactly once.

A test should parse a well-formed class and check that the pool, interfaces, members and attributes land inside the arena. It should check that arena.used equals the sum of the 8-byte-rounded sizes and never exceeds size. It should also check that a class whose pool count outruns the input still fails cleanly, with heap-allocated entries freed. Another case is an arena too small for the parse: the overflow should go to the heap and be freed by JCRRelease without touching arena memory.